The table test for TargetFault never checks what happens when a script types into a target that is a window rather than a text box. That case should be pinned down: "type TXT abc" against a window must be rejected with "no text box named TXT".

TargetFault takes a parsed line and the kind of target it names, and returns an empty string or a fault message. The table in Ziel.EachActionNamesWhatItNeeds covers click, close, type and tick. For type, it only tries a text box and a button. Close already has a case where the target is the wrong kind ("CMD_X is not a window"). Type has no case with a window as the target, so nothing shows that a window gets the same "no text box named TXT" message as a button. I add one row that pairs "type TXT abc" with fenster and expects that message. I don't add a new test, because the table loop already reports the failing line.

In the headless event tests, the Last() helper and the two checks that the final output line is the end op with code 3 or 2 are going away. The exit codes returned by Loop are still asserted. So this file's test does not depend on that output ordering. It only checks the fault message.